The SQL-over-tables benchmark can only run as a single process. It builds million-row dBASE, Paradox and SQLite tables in a temporary folder, then times every statement in that same process. That makes it hard to time one statement over one kind of table from outside, or to repeat it in fresh processes, and the tables are rebuilt on every run. I want to write the tables into a folder once with `prepare`, time a single numbered statement against `dbase`, `paradox` or `native` tables a given number of times with `run`, and print the statements and their targets with `cases`. Running the program with no arguments should behave as it does today.

Today `main` does everything in a fixed order. It makes a `QTemporaryDir` (kept when DORVANE_BENCH_KEEP is set), opens one `DirectoryConnection` and one sqlite handle, and fills SALES, REGIONS and PICKS in all three forms. It then loops over a `Case` array that is local to `main` and times each statement with `bestOf`. A local lambda swaps `{S}`, `{R}` and `{P}` for quoted file names or bare native names. The statement list, the name substitution and the connections are all tied to that one function, so nothing outside it can run just one statement.

A driver script, bench/sqlover-farm.sh, needs a measured command: one statement, one kind of table, run in a process of its own over tables that already exist. I am working on the Paradox lookup path, with its block cache and key encoding, and for that I want per-statement timings from separate processes. The in-process best-of timings still have a place, but they are not enough on their own.

So I split `main` into parts that each command can share. `Case` and the table move to namespace scope as `kCases`. A `Kind` enum (DBase, Paradox, Native) indexes a small table of names, and `statement()` does the placeholder replacement once for both paths. `openFolder` returns the connection in a `unique_ptr`, so each caller can open it without copying the context setup. `openNative` wraps the open and `check`. `prepare` fills every table and now closes its sqlite handle. `runAll` reopens both connections and keeps the old report. `runOne` opens only what its kind needs and runs the statement `repeat` times. I considered an environment variable or a flag on the existing loop. Plain subcommands read more easily from a shell script, and they leave the no-argument path exactly as it was.

The argument handling has edges. `prepare` matches only with exactly one directory. `run` needs at least DIR, KIND and N, and the repeat count defaults to 1 and is clamped to at least 1 by `qMax`. A case number outside `kCases` returns 2. A run whose last pass returns no rows returns 1, so a script can tell a broken setup from a real timing. A kind name that is neither `dbase` nor `paradox` currently falls through to native. I should probably either document that or reject it. `cases` prints each description and its target, separated by a tab, with one decimal, so a script can label its output and compare against the target. `runOne` passes the directory straight to the connection, so it assumes `prepare` has already filled it.

The fall-back path has to keep its behaviour. The temporary folder, the keep variable and its message, the preparation message and the table layout all stay the same. `runAll` still compares row counts across the three kinds. The ratios and the `target` column come from the same `kCases` entries the `cases` command prints, so the two cannot drift apart.

A test or manual check should cover several things. `cases` lists one line per entry. `run` with an out-of-range index exits with 2. Running `prepare DIR` and then `run DIR KIND N` for each kind exits 0 for every case. Repeated runs against one prepared folder should also work without preparing again. The in-process report should still show no row-count mismatch lines.